When the system refuses to start the worker threads for describing files, nobody is told, and describing just runs slower. The user should get one status-bar note that describing is running on fewer threads than asked. It should appear once even though two places start describing. The pane must still describe files.

Right now PaneFeed builds its DescribePipeline straight from PipelineSettings{.ahead = kAhead}. The Game Details columns do the same when they first fill. Neither knows whether the pipeline got the workers it asked for. If thread creation fails, for example with resource_unavailable_try_again, the pipeline probably falls back to the calling thread and the user hears nothing. I'd rather not report from each pipeline owner separately, because that would say the same thing twice. So both owners will take their settings from one shared DescribingThreads instance. After wiring the ready callback, each hands its pipeline back through Check. The instance keeps a single notice. It signals Short for a pipeline started later, and the main form takes the notice once through TakeNotice.

The main form has two ways to show the note. At start-up it checks in the same queued call as NoteSettingsProblem. Later it reacts to the queued Short signal, which covers the columns' pipeline. In the test I'll inject a starter that always throws. The test should pin down three things. The note begins with "Describing on the calling thread alone". Triggering Game Details adds no second message. Clicking an item still fills the pane. The starter must be reset afterwards so that other tests are not affected.